The streaming zstd block decoder does not recover from running out of memory for a frame's history. When growing a history buffer throws, the decoder can be left half-switched. Retrying the same step is then not known to work, and a block could be written into room that was never obtained. A caller that catches the allocation failure should find the decoder exactly as it was before the step, able to take that step again once memory is available. The frame should then finish with every byte intact. I want this behaviour, and a test that holds it in place.

Today `start_frame` reserves the first history buffer as soon as it reads the frame header, sized to `segment_`. `zstd_step` decides on the spot to flip `current_` when the current buffer cannot hold a whole block, and then hands the block to zstd. Room for the other buffer is probably taken only after that flip. If the allocation throws `std::bad_alloc` there, `current_` already points at a buffer without room, and the caller has no good way to take the step again. A frame header that declares a large window also costs its full reservation before a single block arrives.

I want allocation to happen in one place, just before a block is decoded: a `make_room` that works out the target buffer first and commits the switch only once the room exists. It acts only when zstd's next input is a block (`next_is_block`). The reserve in `start_frame` goes away. A throw then leaves `current_`, `at_` and zstd's context untouched, and the same input can be stepped again. One alternative is to catch the exception inside the decoder and return an error. That would turn a passing shortage into a broken frame, so I would rather let it propagate with the state intact.

The test has to hit the switch to the second buffer, not the first allocation. I run a small frame first: 1 KiB window, three 1 KiB Raw blocks. That leaves both buffers small, so the large frame has to grow each of them. The large frame has a 128 MiB window, no declared size, and RLE blocks of 128 KiB. Its segment is a window plus a block, so 1025 blocks fill the first buffer and the next one needs the second. I cap `RLIMIT_AS` at the present size from `/proc/self/statm` plus 192 MiB. That is enough for one 128 MiB buffer but not two. Feeding the first 1025 blocks must then succeed with no refusals. The rest must be refused on every retry, four times before the helper gives up. Output must stay at exactly 1025 blocks of 'r', so nothing comes out of a refused step. After the limit is restored, the same remaining input must go through with no refusals, reach `kBlocks << 17` bytes, and leave the decoder `between_frames`.

Setting a process-wide address-space limit would disturb other tests, so the work runs in a child under `EXPECT_EXIT`. Its exit code names the check that failed, which keeps the cause readable without gtest assertions in the child. The check is also skipped in debug and sanitizer builds. The sanitizers map large shadow regions up front, so a limit that counts from the present size means little there. Debug builds are left out along with them.

A real limit seems better than a fake allocator because it exercises the actual growth path of the history vectors. An injected failure would depend on knowing exactly which allocation to fail. The margin of 192 MiB is a judgment call. It has to cover one 128 MiB buffer and the surrounding overhead without covering a second one.

Other code has to follow. The payload stream now decodes held bodies straight into each chunk's room, and a throw between taking bytes and handing them out must end the stream rather than leave a hole. That guard is worth factoring out of `pull` so both paths can use it. The sink also needs a way to shrink a chunk that is dropped.